Today an error raised outside any guard on a worker thread, such as the reading-ahead thread, is passed straight to the installed error handler on that worker thread. The handler may open a dialog, and a dialog belongs to the GUI thread, so this must not happen. The handler should only ever run on the thread that installed it. On every other thread, an unguarded error should come back as an exception that the thread hands back to the handler's thread, where it is raised again and answered.

Right now `raiseError` throws `ErrorException` only when the calling thread's `gGuardDepth` is above zero. Otherwise it calls `gHandler` on whatever thread it is running on. The guard depth is `thread_local`, so an unguarded worker goes straight into the handler. The existing test `AGuardOnOneThreadDoesNotGuardAnother` even expects a handler answer from another thread. I want the handler to be tied to one thread. `setErrorHandler` records the caller's id in an atomic `std::thread::id`. That id starts as the id of the thread running static initialisation, which is the main thread, so the console handler works before any GUI installs its own. `raiseError` then throws when the thread is guarded or is not the handler's thread. Installing a handler from another thread moves ownership there, and that is consistent. The alternative would be asking every worker to take out a guard, but that leaks the dialog risk whenever someone forgets.

Tests need to pin down several things. An unguarded raise on a helper thread never calls the handler. The carried `ErrorException`, rethrown and raised again on the owning thread, gets answered there exactly once. A `HandlerScope` created on another thread makes that thread the handler's thread. The existing guard test becomes "throws on the other thread" plus a direct raise afterwards. Separately, `DispatchObject` reference counting is shared across threads once reading ahead holds cells of the same sheet, so `refs_` should become atomic, with acq_rel on release.